Two sync test files each define their own helper that finds a loopback port with nothing listening on it. The copies have already drifted: they handle a failed bind differently. I want one shared helper that every test file includes. This keeps the behaviour consistent and stops these test files from each pulling in raw socket headers.

In this file, ClosedPort() lives in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the port the kernel chose back with getsockname. It then closes the socket and returns the port, or returns 0 if any step fails. The other test file has a near-identical copy that computes a `bound` flag and closes the fd once at the end. Both copies need netinet/in.h, sys/socket.h and unistd.h for this alone. Because there are two copies, a fix made to one can be missed in the other.

I'll move the function into a shared header under sync/tests beside StandInServer.h and TidewellHome.h, include it in both files, and delete the local copies along with their POSIX includes. I still need to check that nothing else in either file uses those headers. The callers probably use the name ClosedPort unqualified, so the shared version should keep that name and signature. It should also keep the rule that it returns 0 on failure and never leaks the fd. The tests that connect to this port should still see the connection refused. The helper has an inherent race, because another process can take the port after the socket closes, and the move does not change that.